KORVEX can only be started at the title screen and forgets the player's choices between runs. Players and level makers want to play one level file straight from the command line with -nivel, optionally starting at a column with -desde and at a fixed difficulty with -dificultad. A bad value should stop the program with a clear message and a distinct exit status, before any window opens. Saved settings such as full screen should apply at start-up. An installed copy should still find its data and synthesizer patches, whatever folder it is launched from.

Today main resets its globals and sets cambnib to EST_TITULO. It then installs Allegro, the keyboard and the timer, reads -full, -tbuf and -info through lee_opciones, and opens the window. Nothing checks level options, nothing reads a settings file, and Allegro reads its config from wherever the process happens to be. I want option errors to show up in the terminal without a window flashing first. So lee_opciones_nivel runs before install_allegro, and any failure prints "KORVEX: " plus the reason and returns SALIDA_OPCION_MALA. The level file itself also has to be checked before the window opens. NivelValido already prints its own line naming the file and the reason, so main only returns the same status.

Once installed, the program probably moves into its data folder, and that is likely what pone_disposicion handles. A relative -nivel path would then point at the wrong file. So I resolve the path with realpath first and copy it back only when it fits in nivel_suelto. If realpath fails, or the result is too long, the path stays as typed. A valid level also sets cambnib to EST_JUEGO so play skips the title. After Allegro is up, an installed copy points set_config_file at allegro.cfg in the data folder, so the synthesizer patches are found.

Settings go to their defaults and are then read from ruta_ajustes. If the file is missing, nothing changes. If aj_completa is set, autodetect_card becomes full screen. All of this sits before lee_opciones, so the command line probably still gets the last word. Tests should pin down a few things. An out-of-range -desde, or -nivel without a value, exits with 2 and a message and opens no window. An invalid level file exits with 2. A relative level path still loads after the folder change. A settings file with full screen turned on starts the game full screen.